Large document uploads are copied several times before they go out. The file is read into a buffer, copied into a byte array for the request body, and the request probably copies it once more before it sends. When a caller hands the request a byte array whose bytes are already shared data, the request should send those bytes without making its own copy. The bytes must stay valid after the caller destroys the array straight after sending. Any other byte array must still work as it does today. Either way the server must receive exactly the bytes.

The upload path is moving to a message buffer that the file is read straight into. That buffer is wrapped in an array built with Platform::SafeArrayCreateVectorOver, which keeps a shared owner alive until the array is destroyed. That only saves memory if send also avoids copying. My understanding is that send copies a VT_ARRAY|VT_UI1 body out of the array, since the caller may destroy the array as soon as send returns. I need to check that in the request code. To share the data instead, the request has to find out whether an array sits over owned data, and if so which owner. I plan to add a query in the shared-array support that returns the owner for such an array and null for anything else.

I prefer this to having the request simply keep the SAFEARRAY alive. The caller owns the array and destroys it right after send. Holding the owner is the only thing that keeps the bytes valid once the array is gone. Several kinds of array must fall back to copying: a copy made with SafeArrayCopy, an array from SafeArrayCreateVector, and a hand-built SAFEARRAY. The query has to return null for each of them rather than read something that isn't there. The request should also hold the owner only until the send has finished.

The test runs the same body both ways. One array is created over a shared string. The other is a plain vector with the bytes copied in. After send, the test destroys the array and drops its own reference. A weak pointer then shows whether the request still holds the owner: it should for the shared array and should not for the plain one. Both cases must then reach the echo server as the same body. A small check on the owner query belongs in the SafeArray tests.